The mirrored frame-set test checks the two drawn copies in separate assertions and never looks at the pixels beside them. I want one assertion over the whole row, so that a failure shows the complete picture and a stray pixel next to either copy is caught.

Right now the test draws `left`, then `right`, then `left` again. It reads two separate windows of the target: x 0 to 3, which should be 1, 2, 3, and x 4 to 7, which should be 3, 2, 1. Two pixels are never read, at x = 3 and at x = 7. A draw that spilled one pixel past either copy, or an off-by-one in the mirrored placement, would pass unnoticed. A failure would also report only half of the row.

I'll read the row once over {0, 0, 8, 1} and expect 1, 2, 3, 0, 3, 2, 1, 0. That covers both copies and pins the untouched pixels to 0, with the existing "one image shared with a mirrored frame set" message still attached. Merging related checks into one assertion with a full-picture comparison follows the same approach the other tests around here are taking.